Type-ahead search in our tree views behaves differently from view to view. In the branches view, typing finds the text anywhere in an item, in every branch, expanding collapsed parents and scrolling to the match. The family tree only looks at top-level rows and neither expands nor scrolls. Both views should search the same way, as the branches view does now.

Today BranchesView::keyboardSearch and the family tree's override each keep their own typed_ and typedAt_ and repeat the same logic. Keys typed within QApplication::keyboardInputInterval() add to the text; otherwise a new search starts. The branches version walks items_, its list in the core's order. It starts one past the current item for a new search and on the current item for a longer one, then wraps around. It opens every ancestor of the match and scrolls to it. The family version only looks at topLevelItemCount() rows. I'll move this into one shared helper object that each view holds in place of typed_/typedAt_. It takes the tree and the key, and BranchesView and the family tree both delegate to it.

The helper can't see items_, so it gathers items with QTreeWidgetItemIterator in pre-order. That order probably matches items_, but I should confirm. I'll base the start position on the "fresh" timing flag rather than typed_ == search, which should choose the same start in practice. The helper's source needs QApplication, so I need to check it is already included there. BranchesView's header must include the header that declares the helper, and both views drop their QDateTime/QApplication includes. A test should check that a substring match works and that extending within the interval stays on the current item. It should also cover wrap-around, a match inside a collapsed branch that expands its parents, and an empty tree doing nothing.